The settings dialog misstates two things. When the stored theme is Blue or Pink, the theme list still says "Dark", because those two themes are never listed. The user cannot see which theme the window is actually using, and saving the list's choice would silently switch them away from it. Separately, the Arabic entry in the language list carries a leading no-break space and a trailing Arabic comma, so it does not look like the other names.

The list should name the theme in use, including Blue and Pink. The Arabic entry should read as the plain language name.

While in the dialog, its settings reads and writes, theme colour parsing and log lines should follow the shared way the rest of the application now handles them.

Today `fillThemeList` adds Dark and Light, and adds Other only when `DDataManager` reports a user configuration. `selectThemeItem` then maps `m_currentThemeIndex` to a label. Index 1 gives Light, index 4 gives Other, and everything else gives Dark. A stored theme of 2 or 3 therefore shows as Dark. `on_comboBox_Theme_currentIndexChanged` has no way to produce 2 or 3, so any later change written from that list loses the Blue or Pink choice. The fix is to list Blue when the index is 2 and Pink when it is 3, and to teach both `selectThemeItem` and the change handler those two labels. Indexes such as 7 still fall through to Dark. I am not listing Blue and Pink unconditionally: the point is only that the list tells the truth about the window, not that these themes become new offers.

That makes `fillThemeList` depend on `m_currentThemeIndex`. The constructor currently reads the theme only after the list is filled, so the read has to move before `fillThemeList`. Inside the signal blockers that is harmless. The test's row for Korean with theme 2 should now expect "Blue", and a new row with theme 3 should expect "Pink". The freshStart comment about Blue and Pink needs rewording. Theme 7 stays "Dark". The freshStart check that lists the theme items should be looked at to confirm it still matches a fresh start, where neither Blue nor Pink is in use.

The Arabic name is built from UTF-8 bytes that include a no-break space, a space and an Arabic comma around the word. I drop those and keep only the name. The freshStart expectation for item 12 changes with it. `on_comboBox_Language_currentIndexChanged` matches on `m_arabicName`, so it follows automatically.

The dialog also keeps its own copy of the preferences plumbing. It holds `m_userIniPath` and a heap `QSettings` in `m_settings`, six key constants, and the helpers `readSetting`, `writeSetting` and `storeSetting`. `storeSetting` rewrites the former value after a failed save so that no reader in the process sees the unsaved one, and it logs the failure. DDataManager and DMainWidget now go through a shared preferences class, `appPreferences`, built from the user config path. It exposes optional getters and setters that report failure, such as `theme()`, `setTheme`, `language()`, `closeToTray()` and `setAutoStart(std::optional<bool>)`. I replace the dialog's helpers with a small `preferences()` factory and drop `m_settings` and its delete. I still need to check that the class performs the same put-back and logging that `storeSetting` did; its call sites elsewhere say a failed save is logged. The autostart path keeps its logic: it remembers the former value as an optional, and it restores that value when the system entry cannot be written or removed. `storeCheckBox` becomes `tellCheckBoxStored`, which receives the save result. On failure it flips the box from its current state, which is the same as the old `!checked`, because the slot passes the box's own state. The `m_userIniPath` used in the language put-back log becomes `preferences().filePath()`.

`colourOf` and `rgbOnly` duplicate what `themeColorText` now offers elsewhere. I switch to `themeColorText::toColor` and `themeColorText::rgb`, assuming the same rule that a missing number counts as 0. That assumption is worth confirming in that header.

Last, `writeLog` in the other files now takes a logging category first, so the dialog's calls pass `lcUi()`. The dashed banners in the `lcFirmware` debug lines go, leaving just "None of them" and "Language:" with the text.